The camera record tests check each hand-worked camera only partly. The level view gets its whole matrix compared, but the rolled view checks only up and three rows, the aspect cases check only the view angle, and the straight-down view checks only finiteness and the backward vector. A wrong position, a broken w column or dirty reserved bytes in those cases would go unnoticed. I want every hand-worked camera held to the same full set of expectations, so a new case gets every check without extra test code, and a failure says which camera and which field went wrong.

Right now the hand-worked cameras are spread over four tests. HorizontalViewGivesIdentityRotationLiftedByTheOffset is the only one that checks everything: kind 6, position, backward, up, all sixteen matrix entries, the view angle and the reserved bytes. RollTurnsTheUpVectorAndTheRows checks up and the first three rows, but not the position row, the w column, the angle or the reserved bytes. AspectFactorScalesTheViewAngle looks only at fieldOfView and at AspectFactor called directly. DegenerateDirectionsFallBack checks that the straight-down record is finite and has the right backward vector. It also calls CameraUpVector directly for straight down and for eye-on-target.

The trouble is that coverage depends on which test a camera happens to sit in. Every one of these records can be worked out in full by hand, so each should be checked in full. I plan one table-driven test. Each entry gives a label, the camera, the offset, the expected position, backward, up, right and forward vectors, and the view angle. The loop then asserts the same things for every entry: kind, the three vectors, rows 0 to 2 as right, up and forward, row 3 as the position, zeros in the w column of the first three rows, 1 at [3][3], the angle, and all-zero reserved bytes.

The up row and the position row reuse the up and position expectations, because the record carries them twice. Checking both copies against one value catches any drift between them.

I could instead have added the missing checks to each test one by one. But that repeats the same dozen assertions four times, and it does nothing for the next camera someone adds.

ExpectVec gets a label and takes a three-element array, so messages can say things like "up row[1]". SCOPED_TRACE with the case label says which camera failed. That means including <array>. Nothing in the file uses <cstring>, so that include goes.

Working out the straight-down entry has to be done with care. The eye is at host (0, 0, 10) looking at the origin, with roll 0 and offset 0. The side vector falls back to (1, 0, 0), which makes host up +y. In the renderer frame that is up (0, 0, 1), forward (0, −1, 0), backward (0, 1, 0), right (1, 0, 0), and position (0, 10, 0). Exact values pin this down more tightly than the old finiteness check, since NaN entries would fail EXPECT_NEAR anyway. It also replaces the separate straight-down CameraUpVector call.

For the two aspect entries, the eye is at the origin looking along host +x. That gives backward (−1, 0, 0), right (0, 0, −1) and forward (1, 0, 0). The 600 × 800 rectangle gives an angle of 45. The rectangle with a zero height leaves 60.

A few checks do not fit the table, so they stay as plain statements in the same test. AspectFactor with a zero member returns 1, and with negative members it takes them as they come, giving −2 for the −400 by 200 case. The eye-on-target fallback through CameraUpVector still has to give host +z; the record never exposes that path as a distinct case. The property test for up being a unit vector orthogonal to the view, for any view, stays as it is.